When a named document cannot be read, FileReader only reports an errno from the open, so a read failure or an oversized file gives no reason at all. It also accepts files up to nearly 2 GB. Callers need to know why a read failed, and named files should be capped at a sane size.

Right now the name-taking FileReader constructor calls readDocumentBytes with a limit of 0x7FFFFFFE and keeps only openError. That errno covers a failed open, but the function also returns false when the read fails or the file exceeds maxBytes. In those cases openError is probably still 0, so a caller learns nothing. readDocumentBytes is gaining an optional std::string* why that states the cause, as readFileBytes reports it. I will store that in a new readError member, expose it through getReadError(), and pass maxNamedFileBytes instead of the literal. That is the same 16 MB cap the tool's readNamedFile uses, so both read paths agree.

I will not overload openError with made-up errno values, since a string is what readFileBytes already produces. The header comments need updating to say that EISDIR covers folders and that readError is "" when the read succeeds. A test should pin down three things: a file over the cap fails to open with a non-empty getReadError(), a folder reports EISDIR, and an ordinary file leaves both errors empty.